A drive combo box created inside a form that is still being built sets its item height from the font it has at construction. The form scales its font afterwards, so the rows can end up sized for the wrong font. The height should follow the font the combo box is actually shown with.

Right now the TQelDriveComboBox constructor calls applyItemHeightRule unconditionally. That rule takes the larger of 16 and FontTextHeight(font()). For a combo parented to a TForm that is still loading, this runs before endLoading has scaled the window font, so the height is measured from a font the control will not keep. The form's side is being reworked so that endLoading calls ensurePolished on its direct children once the font is final. I can therefore defer the measurement: mark the height as pending when InFormBeingBuilt(parent) is true, and apply it in event on QEvent::Polish. I prefer this to reacting in changeEvent, because polish also fires when the font did not change, and it fires before the form lays the controls out. TLabel gets the same treatment.

The existing construction test already covers a combo that is not in a form and one that is not being built. I'm adding a case in it: a TForm given the font, a combo created inside it, ensurePolished called, and an expected ItemHeight of 20. That pins down that the pending height is applied at polish time.